Test fixtures that build a level in memory each assemble their own map file by hand: the tile layer's name, tileset, pixel size and default cells, plus the object list. These copies can drift apart. Test levels should come from one shared builder, with identical maps.

Right now TestLevel::ToMap builds a MapFile by hand. It creates a "Main" tile layer on the "Tiles" tileset, sized columns*32 by rows*32, and fills it with 1 when no cells are given. It then copies each Object into a MapObjects list and, if there is a goal, adds a trigger. ActorWorld::Load repeats the same layer construction, except that its default fill is 0xFFFF. I plan to move that shared shape into a map fixture helper that both callers use. ToMap will collect its objects as placed entries, and it will keep choosing the fill of 1 itself, because the helper's default probably follows ActorWorld's 0xFFFF. The goal trigger stays local to ToMap.

One edge case needs a check. The current ToMap always writes a MapObjects record, even an empty one, while ActorWorld writes none. I need to see what the helper does with an empty placement list, since that decides whether an objectless TestLevel still has the same records. A test should confirm that a TestLevel with objects, with none, and with explicit cells still loads into the same game state as before.